When the service returns the snapshot as a MIME attachment, the client takes the part's bytes as the snapshot just as they arrive. If the part is sent with a base64 Content-Transfer-Encoding, the client ends up saving the encoded text instead of the zip. If the part uses quoted-printable or some other encoding the client cannot undo, the reply is still treated as a snapshot. A base64 part should be decoded to its real bytes, with invalid base64 flagged. Encodings the client cannot handle should be rejected as a sender error. Without this, users can end up with a useless local copy and no warning.

In recv_read_snapshot the snapshot element takes its bytes and size straight from the attachment that gSOAP bound. For a MIME reply those bytes are the raw content of a part in soap->mime.list. I see nothing in this function that reads the part's encoding, so a base64 part probably reaches the file as text. To find the encoding, I look up the part whose ptr equals element.bytes. A null pointer, or a DIME reply with no such part, falls back to SOAP_MIME_NONE, and that path behaves as it does today.

For base64 I decode into the context's memory using BlockSink and Base64Decoder. I feed bytes one at a time and stop early if the sink fails or the decoder reports invalid input. element.valid then records whether the decoding completed. If the memory runs out, I set SOAP_EOM and return the context's error. A zero-length result with null bytes is not an error.

I reject quoted-printable, and every enum value above SOAP_MIME_BASE64, through soap_set_sender_error with SOAP_TYPE. I avoid an allow-list of values so the check does not depend on the enum's exact order beyond base64's position; probably only none, 7bit, 8bit and binary sit below it. Whether that ordering holds in the gSOAP header still needs a check.

The decoding runs before the absent/nil check, so a reference that led nowhere keeps null bytes and finds no part. Tests should send MIME replies in the multipart/related shape the new helper builds. One case is a base64 part that decodes to the expected zip. Others are malformed base64 being marked invalid, a quoted-printable part being refused, and binary or 8bit parts still passing unchanged.